Dump and load in kavo-tool should round-trip text cells faithfully, and now that dump can filter rows by field values, stored text has to be exactly what a cell shows. Today, a length-counted text field may keep a trailing blank when cutting a long value leaves one at the end, and C-string fields are not pinned down. Wanted: trailing blanks are never stored, even after a cut. C-string fields end at the first zero byte, always keep a terminator within their size, and are zero-filled after it.

The existing column test already shows that a value too long for a length-counted field is cut: "abcdef" leaves a length of 2 in row[14] and the cell reads "ab". Trailing blanks never show in a cell, so storing them only makes the stored bytes differ from what dump prints. With dump gaining a --filter that compares fields such as aaa:pref against literals, that difference matters. The case I worry about is a blank that sits inside the value and becomes the last character only after the cut, as with "a b" cut to "a ". Store probably trims before it cuts, or not at all. Blanks must go after the cut, so row[14] should read 1 here.

C-string fields need the same care, plus their own rules. A size-4 field has room for three characters and a zero, so "abcdef" must become "abc\0". An embedded zero ends the value, so "a\0b" must become "a" followed by zeros, with nothing after the first zero left over from earlier content. I fill the row with 'x' first so that stale bytes would show up. "a  " must drop its blanks too: the cell reads "a" and row[1] is 0. These are the behaviours the tests should pin. The Store code itself still needs a look to make sure it meets them.